After a calculation, the main window's results are plain labels. They cannot be copied out, and nothing tells the user when they go out of date. If the start amount, odds or defeats change, the old figures still look current. The wanted outcome has three parts. The results can be copied as tab-separated caption and value lines that paste cleanly into a spreadsheet. Figures that no longer match the inputs are drawn greyed until the next calculation succeeds. The window restores its position and last inputs through the shared settings handling.

Today frmMain declares a no-argument Form_Load of its own, a parameterless Form_Unload override, and a static instance() accessor. The five result fields (lblUpRate, lblInvestAmount, lblTotalAmount, lblRecovery, lblProfit) are bare QLabels. The Form base is moving to a Design-driven constructor with a settings section and a default position. So the form should take Form_Load(const settings::Store&) and Form_Unload(settings::Transaction&) overrides and stop saving on its own. The instance() accessor goes too. Its callers, probably including the old fuzz harness, need to move to whatever replaces the old loaded-window lookup.

For the results I am switching the five fields to a controls::Cell type rather than styling QLabels ad hoc. That gives one place to handle selection and a disabled look. A setResultsStale(bool) marks them grey when an input changes and clears the mark on a successful calculation. A failed calculation must leave them stale and keep their earlier text. Copying is handled by copyResults behind a QAction, which a keyboard shortcut or context menu can trigger. The text comes from a public resultsText(), so tests can read exactly what the user would paste. I need an eventFilter to notice edits and focus on the inputs without subclassing each box. Cell and QAction are forward-declared to keep the header light.

Tests should pin down several things. resultsText gives the inputs and five results as caption-tab-value lines, starting with 開始金額 and ending with 上昇率. Editing any input or changing cmbDefeats marks the results stale. A successful calculation clears the stale mark, and a failed one keeps it. The screenshots and layout checks in docs/ must still match once Cell replaces QLabel.